Several functions in the claims field table and its neighbours carry opaque names like CTL39404V and CTL39406AJ, which say nothing about what they do. Callers and tests are hard to read. Give them descriptive names across the codebase, with behaviour left exactly as it is.

In this file, resolveField(name) and resolveFields fall back to CTL39404V() when findFieldRow does not know a name. That call reads the user-defined field definitions, by default from "vx.ini". CTL39406AJ just returns resolveField(name).group. The names come from an opaque numbering scheme. A reader has to open the header comment to learn that one reads the [X12UDF] section and the other gives a field group. I rename them to readUserFields and fieldGroup, keep the signatures as they are, and keep the default file argument in the declaration.

This is a pure rename, so every caller has to move with it. That means the export column setup, the status request builder and the tests that call these functions directly. Related opaque names in the export code get the same treatment. The header comments still begin with the old code names, and I should decide whether to keep them. The existing tests already pin the behaviour: PAYOR resolving to group 300 from the working folder's vx.ini, CLAIMID to 201, and a missing file giving one definition. They only need their call sites updated.